Several source files have lines that run past the project's column limit, mostly long ternaries, string concatenations and single-line function bodies. They are awkward to read in side-by-side views and would keep showing up as noise in later reviews. The code should be reflowed so every line fits within the limit. Indentation should be consistent across files, including access specifiers. No behaviour or message text should change.

In this file, ReadTextFile computes the file size with a one-line ternary that runs long. It also builds its "is N bytes; at most M are read" message on a line that overflows. In CheckUtf8Text, both the control-character LineFault call and the single-line "if (length == 0) return LineFault(...)" exceed the width. The cause is only layout: these lines are wider than the column limit. I reflow them the way the formatter would. That means breaking after the assignment, wrapping the concatenation at a "+", moving the LineFault arguments onto a continuation line, and putting the return under the if on its own line. I could shorten the messages instead, but that would change what users see, so I keep every string literal byte-for-byte.

The same pass covers the other files. It indents public and private by two spaces in CommandLine, expands one-line function bodies, and wraps long expressions such as VersionLine's adjacent-literal concatenation. Adjacent string literals must stay adjacent so the macros still splice. Nothing here is behavioural, so existing tests should pass unchanged. The real check is that a formatting pass reports no further changes.